The eight description field names (US, UK, FR, DE, ES, IT, 9, 11) are spelled out separately in several places: the General page layout, the field table, the XML element map and the reset code. Adding or renaming a language means editing each copy. They should come from one shared definition.

Right now the General page builder loops over its own hardcoded list of eight `const char*` description names. The XML description map, the field definitions and `VehicleDefinition::reset()` each hold their own copy as well, and nothing keeps them in step. `DescriptionFields()` already returns these names as a `QStringList` in window order, but only from a helper file. I want it to be the single source, exposed with the vehicle field definitions so the page, the XML names and reset can all use it. Each `FieldDef` then needs a language number so that the XML map can be built from `FindField(field)->language`.

Switching the page loop to `DescriptionFields()` changes the loop variable to `QString`. I still need to check that `fieldLabel` and `textField` accept a `QString`.

`CopyUsDescription` is different. It writes in its own order, the reverse of the window's except with French before German, so I leave its list alone and document why. Reset walks the shared list in reverse, which keeps its old sequence.

A test should pin down three things. The page still creates the eight fields in US, UK, FR, DE, ES, IT, 9, 11 order. The XML map still pairs the codes 0–5, 9 and 11 with the right names. Reset still restores each default.